Right now a user who types a word on the wrong keyboard layout has no key to convert it. The wanted outcome is a configurable "hand" key that moves the selection, or the word before the caret, to the other layout, and back on a second press. The key should be stored in velaris2.ini, with a default such as SHIFT+PAUSE, so that users can choose their own key.

Today the options reader and writer handle only the completion and typing settings, such as typing/layoutFix, and nothing persists a key binding for switching layout. The pipeline is gaining a chord key for this, and the options struct needs a switchLayoutKey string. So this file must read it and write it, or the key would be lost between runs. I am storing it under a new "keys/switchLayout" entry as a readable name like "SHIFT+PAUSE" rather than a raw key code. That keeps the ini editable by hand, and it matches what the test data calls "as velaris2.ini stores it". Parsing into a ChordKey happens later, when the options are applied, through SwitchLayoutKeyOf.

The string goes through QString::fromStdString and back. When the entry is missing, the current struct value is used as the default, the same way the other options fall back. A name that does not parse is probably left to SwitchLayoutKeyOf, and I still need to check what it does there. A round-trip test should confirm that the written name reads back unchanged.